The support module owns the format of the last-checkup cache, even though the diagnosis is what writes it. The file name, the module-state and cache records, and the reader all live in the support header. Anything else that wants the last checkup has to depend on support for it, and support ends up defining a schema it does not produce. The checkup cache should have one shared home that support and any other reader use. The cached file, its format, and the local-context summaries built from it stay the same.

Right now the support header declares kCheckupCacheFile as "last_checkup.json", along with ModuleState and CheckupCache and their json_record descriptions. It also declares read_checkup_cache, which the implementation backs with state_file::read_record. checkup_summary calls that reader, drops the result when it is missing or has no modules, and otherwise picks out the abnormal entries. This is the cached health snapshot, and it belongs next to other snapshot handling, not inside support. I'm moving it into a health_snapshot unit, which probably carries the records plus a loader. Support then includes that unit and calls health_snapshot::load_checkup_cache in place of its own reader.

I could keep a thin read_checkup_cache in support that forwards to the new loader, but that keeps the duplicate entry point the move is meant to remove. Instead I drop the declaration and the definition outright. The state_file.h include in the support source then goes away too, provided nothing else in that file still uses it. That needs a look before I remove it. I still need to check whether any other caller used support's reader or constant, and whether the new unit keeps the same record semantics: "at" and "modules" defaulted, and every module field required.

In the support tests, each use of kCheckupCacheFile becomes health_snapshot::kCacheFile, both in write_checkup and in the places that remove or overwrite the file directly. The tests should still show that unusable caches fall back to the last maintenance line. Those are a cache with no modules, "{}", a module with no summary, and text that is not JSON. They should also show that a missing file falls back to the live sample. If those still pass unchanged, the new constant names the same file and decoding is as strict as before.